Several test sources have lines that run past the project's column limit: long EXPECT_EQ and ASSERT_TRUE calls, streamed failure messages, and one function signature. They are hard to read in side-by-side diffs and narrow editors, and a formatter check flags them. The tests should be brought within the limit, and no test's meaning or expectations should change.

In this log test file, the two format_log_line expectations in TimeHeadingAndText each hold the call and the expected string "2023-11-14 22:13:20.123 …" on one line. In LinesOfSeveralThreadsNeverInterleave, the ASSERT_TRUE that checks the "T<digit> " prefix keeps its streamed rest.substr(0, 40) message on the same line. These lines probably exceed the configured width, likely 100 columns. The fix is to wrap them the way the formatter would. The expected string goes to a continuation line aligned under the first argument. The << message moves to its own line with a four-space continuation indent.

I am not shortening names or splitting the literals into concatenated pieces. That would change the tokens and make the expected text harder to match against the output. Pure rewrapping keeps every expression identical. The same treatment applies to the other test files, and in one of them a trailing comment's alignment also moves.

No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the files should report nothing left to change.